The source files mix several layouts. Some functions open their brace on the signature line, trailing comments are padded to whatever column looked right at the time, and some long declarations are wrapped well short of the width other lines use. Every edit is likely to bring unrelated whitespace churn, and reviewers have to guess which layout to follow. The header, the loader, the texture code and the tests should all follow one mechanical layout. That layout should be something a formatter can reproduce, and no behaviour, declaration or data may change.

The header declares the parse result macros, SmdNode, SmdMesh and SmdText. Their trailing comments are hand-aligned, and the alignment is inconsistent. The first three SMD_PARSE_ lines line up with each other but not with SMD_LOAD_NOT_STARTED below them. SmdNode pads its comments one column short of a shared column. In SmdText, the comments on start, endOfFile and wholeFile sit at the same padded position. SmdMesh::LoadMaterials is wrapped onto a second line even though the whole declaration fits within the wider limit that other lines already use, which looks like 120 columns. The companion sources put a function's opening brace on the signature line. Structs, loops and ifs also keep their brace on the same line, so only function definitions need to break.

I'm applying one formatter pass with a single rule set rather than fixing spots by hand. Hand fixes would drift again, and the pass can be repeated. The rules are: functions break before the brace, the column limit is 120, and trailing comments get two spaces and are aligned within a run of consecutive commented lines. That last rule explains the header. The SMD_PARSE_ comments align to the longer SMD_LOAD_NOT_STARTED line. In SmdText, `size_t end;` has no comment, so it breaks the run, and start keeps just two spaces while endOfFile and wholeFile match each other. Short bodies such as IsDdsFile may collapse onto one line. The kSkinBmp byte table in the tests gets column-aligned, but its values and order must stay exactly as they are.

Nothing semantic may move. The static_asserts on SmdVertex offsets, the field order and the macro values must all come through untouched. The check is that the project still builds and the existing tests pass unchanged, especially the ones that load the BMP bytes and compare store images. Running the formatter a second time should produce no further edits. That is how to tell that the configuration and the tree agree.